On high-DPI screens, skin images look blocky. The layout now scales to the window's DPI, so images are stretched more than before. A stretched image keeps hard pixel steps, and this is worst for the alpha-blended PNG-style pieces such as button faces, corners and icons. I want scaled images to come out smooth, as a normal picture viewer would show them. Alpha-blended images need this too, and their transparency and fade must still be correct. At 96 DPI, images must still be drawn exactly pixel for pixel as they are today, with no softening of crisp artwork.

Today DrawBitmap selects the image into a memory DC and sets the stretch mode to COLORONCOLOR. It then walks the pieces that SliceImage produces and sends each one that meets the paint rectangle to Blit. Blit uses AlphaBlend for alpha images and StretchBlt with SRCCOPY for the rest. With COLORONCOLOR, StretchBlt drops or repeats pixels, and AlphaBlend picks pixels when the sizes differ no matter what mode is set. That was acceptable while almost nothing was stretched. SliceOptions now carries a dpi, though, so corners and tiles are drawn at dpi / 96 times their image size and nearly every piece gets stretched. That is where the blockiness comes from.

For opaque images the fix is cheap. When options.dpi differs from 96, I switch the destination DC to HALFTONE, which averages the source pixels. HALFTONE needs the brush origin set afterwards, so I call SetBrushOrgEx(0, 0) and keep the old origin. I restore both the mode and the origin at the end. At 96 DPI I keep COLORONCOLOR and leave the brush origin alone, so the unscaled path behaves as before.

Alpha images are the hard part, because HALFTONE does nothing for AlphaBlend. I do the resampling myself. I read the bitmap's DIB bits, resize the piece's source rectangle to the destination size with stb_image_resize using a triangle filter and clamped edges, put the result into a fresh 32-bit DIB, and AlphaBlend that one to one with the same fade and AC_SRC_ALPHA. The pixels are premultiplied, so filtering each of the four channels independently is correct. That is why I pass STBIR_ALPHA_CHANNEL_NONE and a linear colour space instead of letting stb premultiply a second time. I also pull in the stb header with its implementation and silence unused-function warnings under GCC. I considered a GDI+ smooth draw instead, but it brings a second graphics stack into a plain GDI path. Resampling per piece keeps the nine-slice logic exactly as SliceImage decides it.

Reading the pixels has to be careful. GetObjectW must return a full DIBSECTION with bmBits set, 32 bits per pixel, and dimensions equal to image.width and image.height. The framework builds its DIBs top-down, but not every system keeps the negative height in what it reports. So I treat the rows as top-down and compare the height as stored. I call GdiFlush before touching the bits. If anything fails, whether the bitmap check, the memory DC, the DIB creation or the resize, I fall back to the ordinary Blit. A bad case then only looks blocky, as it does now, and never goes missing. Pieces whose source and destination sizes already match skip the resample, so unstretched corners and 96 DPI drawing take the old path unchanged.

Other parts depend on this. Smooth scaling only matters once the DPI reaches the drawing code, so the paint manager has to expose GetDpi, callers have to fill SliceOptions.dpi, and WM_DPICHANGED has to update the scale. All of that is moving alongside this work. Where the "@2x" images are used, they will need a smaller stretch. Callers of DrawBitmap still need a look to confirm they pass the window's DPI rather than leaving 96.

Tests should pin down the following. At 96 DPI the output is identical to today for alpha and opaque images. At 144 DPI, a two-colour alpha image drawn larger shows intermediate values at the edge instead of a hard step. Fully transparent source areas stay transparent after filtering, and fade is applied as before. A non-32-bit or mismatched bitmap still draws through the fallback. The DC's stretch mode and brush origin are the same after the call as before it.